Several settings and cache writers each hand-roll the same "write beside the file, then move it into place" routine. One cache writer, used for the program info cache, writes straight over its target, so an interrupted write can leave a truncated file. Every settings or cache file should be replaced whole or not at all, with one consistent behaviour and one place to maintain it.

Today AxmSettings::WriteNoNoteFlag reads the 8-byte head, opens a FileStream on path plus ".new", and writes the head (or eight zero bytes) and the flag. On failure it deletes the partial file and rethrows. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws a Win32Exception if that fails. SpannerSettings::Write and the ActiveX feed's WriteFrame repeat this routine almost word for word, and PatchManagerDlg::WriteNoticeSetting repeats it with CreateFileW and WriteFile, returning false instead of throwing. ProgramInfoLoader's WriteCache does not use it and writes straight over the cache. I want one helper in core, WriteFileWhole, that takes the path and a callback receiving a Stream. It owns the temporary file, the cleanup and the replace, so each caller keeps only its own byte layout.

Here the callback keeps the head-or-zeros logic and the trailing Int32, and the Win32Exception include goes. Other callers change with it. WriteFrame is folded into ProgramInfoLoader::WriteCache, which becomes public. WriteNoticeSetting wraps the call in TraceExceptions so it can still return a bool. Tests should check three things: the written bytes stay identical, with the 8-byte head kept or zero-filled; a throwing callback leaves the old file untouched; and no temporary file is left behind.